The rich-text editor's RTF support ignores writing direction. A paragraph marked right to left in RTF, as LibreOffice or Word write it, loses its direction when we read it. Hebrew runs lose their right-to-left character attributes, and saving drops both. The document's default tab stop is also not kept. Files that mix Hebrew and English therefore come back laid out wrongly, and other programs misread what we write. The wanted behaviour is that paragraph direction, right-to-left runs and the default tab distance all survive reading and writing. Alignment should match what the page shows.

Today the writer's output starts with a header holding the font table and the colour table, then goes straight to the first paragraph with pard and plain. It never says anything about direction. A block whose layoutDirection is Qt::RightToLeft comes out like any other paragraph, and a run of Hebrew letters is written as bare unicode escapes with no rtlch or associated font and size. The reader side has no way to tell us either, so a round trip flattens everything to left to right. The default tab stop is not emitted at all. Whatever deftab a file carried is lost.

The header is where I put the default tab. I write deftab720 right after the colour table, since half an inch is what RTF assumes when nothing is said. Writing it explicitly means a reader never has to guess. This changes the exact bytes of every expected output built from Header, which is why the helper itself carries it. Taken together with the reader tests, a deftab0 should probably mean the default distance and not zero. The document's tab distance in points is twips divided by 20.

For paragraphs, a right-to-left block gets rtlpar after pard, and its alignment follows. The subtle part is what ql and qr mean. LibreOffice treats them as start and end in a right-to-left paragraph, and the reader tests encode that: rtlpar with qr reads back as AlignRight. So a block that is right to left and AlignRight is written as rtlpar plus qr, and the plain start alignment gets no q word. The editor tests check where text actually lands on the page, so the round trip has to preserve the visual side and not only the flags.

For runs, a run is right to left either because its format says so or because its letters are Hebrew. The second paragraph in my new built case is typed in Hebrew without any direction on the block. It should still come out with rtlpar and its run with rtlch, af0 and afs20, since the letters decide. A bold Hebrew run also needs ab, because RTF readers take a right-to-left run's weight and size from the associated words, not from b and fs. An English paragraph after these must get a clean pard with no rtlpar. That shows direction does not leak across blocks.

The one oddity I keep is the first paragraph's pard prefix, which reflects the format at the block end. The bold Hebrew run follows the digits in that paragraph, and its b shows in the pard line. This matches how the writer already builds that prefix, so I pin the exact bytes rather than reshape it.

The exact-bytes test for "right to left" fixes the whole sequence, including the leading digits staying a plain left-to-right run. I also add the case to the round-trip list. A hand-written source covers the rest: deftab567, an rtlpar with ql, an rtlch run with ab, an ltrch run, an explicit ltrpar with a Hebrew escape and a tab, and a plain qr. Reading it, writing it and reading again must give the same document. That catches both lost tab distances and misread alignment.